Paging backwards through scan batches gets slow as the scan table grows. Fetching the next few batch numbers below a given one, or the newest few on the first page, makes the database do work that scales with every row in the table, even though only a handful of numbers are wanted. The same batches should come back in the same order, but the cost should depend on how many batches are requested, not on the size of the table.

BatchesQuery::below first collects the next batch numbers and then loads every entry of exactly those batches. Today it asks for SELECT DISTINCT ScanID over db03_ArtikelScan, optionally filtered to ScanID below the given value, ordered descending with a LIMIT. That reads simply, but the server probably groups every matching position to produce the distinct values before it applies the limit. So each page costs a pass over the table even when only a few numbers are needed. Tuning the LIMIT or the filter does not change that. The grouping is where the time goes.

Instead, I walk the index one step per batch. A recursive CTE starts from MAX(ScanID), or the largest below the given value when one is supplied. Each step takes MAX of ScanID strictly below the previous one, and it stops after the requested count or when there is nothing left. A MAX over an indexed column is one seek, so the cost scales with the batch count. I need to check that ScanID is actually indexed. Edge cases: MAX on an empty table, or nothing below the given value, yields NULL. The recursion stops on a NULL ScanID, and the final select filters NULLs out. That also replaces the old IS NOT NULL condition. The parameter order is still the optional below value, then batches. Results are ordered descending as before, so the loop that reads highest and count is unchanged. Tests should cover an empty table, fewer batches than requested, the first page, a later page, and rows with a NULL ScanID.